The `tb` toolbar code mixes naming styles. Classes like `TTBCustomItem` and `TActionValues` carry the T prefix, but the action and image interfaces, the Qt action adapter, and the component, notifier and observer bases use bare names. Bring these into one consistent convention so the code reads uniformly and interfaces are easy to tell from concrete classes.

Right now the Qt adapter class that wraps a QAction is a QObject and also an ActionSource. It overrides Values, Update and Execute(Component*), and its For lookup finds or creates the one adapter as a direct child of the action. Nothing is wrong in its behaviour. The problem is the names. Elsewhere in the namespace the convention is T for concrete types such as TTBCustomItem and TActionValues. ActionSource and ImageSource are abstract interfaces, so they become IActionSource and IImageSource. The concrete bases become TComponent, TNotifier and TObserver, ItemControl becomes TItemControl, and the adapter becomes TQtActionSource.

This is a rename only, so every use has to follow in the same step. That covers the adapter's header and source, including its findChild template argument, plus TMainBars::MenuCaption, TTBCustomItem's signatures and members, and the test fakes. The Q_OBJECT class name changes too, so moc output probably has to be regenerated. The test is that the build passes and the existing tests still pass unchanged in meaning.